The device facts cover idiom, model, OS version, screen scale and size, but they say nothing about how the device is physically held. Code that adapts to rotation has nothing to read and nothing to observe. The device should report its physical orientation, starting as unknown. Each real change should send a notification that observers can subscribe to, and a test reset should restore the unknown state.

Device currently keeps its facts behind a mutex. Every fact can be read and set from any thread, and reset() puts each one back to its default. None of them announces a change, so Device has never needed a shared pointer to itself. I'll add an orientation_ field that defaults to Unknown, covering portrait, upside down, the two landscapes, face up and face down. The setter compares and stores under the lock, then releases it before posting to the default NotificationCenter. It has to release first because observers read the device again inside their handlers and would otherwise deadlock. The notification's object should be the device, so Device needs to derive from enable_shared_from_this. Setting the orientation the device already has returns early and posts nothing. reset() clears the orientation silently, so it stays a quiet test helper.

I'm keeping this separate from the interface orientation that Application gains for its status bar. That one has no face-up or face-down values and defaults to portrait, not unknown. A single shared enum would blur physical posture with interface rotation. The test should observe with the device as sender and set LandscapeLeft twice, then FaceUp. It should check that exactly two notifications arrive, that each handler sees the new value, and that reset returns to Unknown.